Today the only way to learn whether a window evaluation at a given position will actually compare the two pictures, or just return the penalty, is to run it and inspect `measured` afterwards. Callers and tests need to ask this beforehand, cheaply, with exactly the evaluation's own rule.

A `CriterionOutcome` reports `measured = false` when the penalty is given instead of a comparison. The conditions behind that are buried inside the evaluation. The deformed window's samples must sit at least `kSampleMargin` inside the deformed picture. The reference window must lie on real reference pixels for direct jobs, or on the sampled area for incremental jobs, and never in the grey table's zero margin. Code that wants to skip or pick positions ahead of time probably has to copy those bounds, and copies drift. I want one predicate taking the same `EngineJob`, `SolverScratch`, centre (cx, cy), deformed position (X, Y) and pattern size L, declared beside the evaluation it describes.

The predicate is not the whole penalty rule. A degenerate crossed correlation also gives the penalty, and only a full evaluation can find that. The comment has to say so, so no one treats true as a promise of `measured`. The evaluation should probably call the predicate itself rather than keep its own copy of the bounds. A test should check that the predicate is false whenever `measured` is false, except for degenerate correlations. It should cover both direct and incremental jobs, odd edge offsets near `kSampleMargin` and the zero margin, and L at both 2 and 32.